The tree-equality test compares the real cell division with a plain transcription of the list walk. That transcription is hard to read and check. It threads its own singly linked list through the cells, keeps a pointer to the previous link, and splices children in by hand. A reference model should be obviously correct. I want it rewritten so that each step of the rule (take the fullest waiting cell, retire it or divide it, put qualifying children in its place) reads directly.

The hand-worked division test is being dropped. So the equality test must also cover the case at exactly the level-9 threshold, where level-10 cells are never divided.

Today the reference build keeps its waiting cells as an intrusive list through `CELL::next`, starting from `root_`. Each round scans the whole list for the cell with the largest `count`. On ties it keeps the first one, because only a strictly greater count replaces the current pick. The loop stops if the best count is not positive. A cell at level above 9, or below `cell_threshold_table` for its level, is unlinked and dropped. Otherwise it is divided, and the children whose count reaches the next level's threshold are spliced in, in child order, where the parent was. All of it rests on `selected_prev`, a reference to a link, and a tail pointer. It is correct, but a reader has to trace pointers to believe it, which defeats the point of a plain transcription.

I'll replace the intrusive list with a `std::list<CELL*>`. `std::max_element` with a less-than on `count` returns the first of equal maxima, so the tie order stays the same. Erasing the chosen element gives the iterator to its successor. Inserting each qualifying child before that iterator puts the children, in order, exactly where the parent stood, which matches the old splice. The rule that stops on a non-positive count stays. An empty list ends the loop, as a null head did before. I could keep using `next` and just tidy the pointer code. But a separate container means the model no longer writes `next` into the cells it is checking. Whether the real build depends on `next` is worth a quick look, though the model then no longer touches it either way. In `divide`, the clipping loop becomes a `std::copy_if` over `cell.tris` with `rt_tri_clip(...) != 0`. It is the same filter in the same order, so the kids' triangle arrays are unchanged.

On edge cases, the root can have a zero count, and the first iteration must then break without dividing. It does, because the root is the only and fullest entry. Children below the next threshold never enter the list, just as before. The `level > 9` guard still keeps level-10 cells from dividing even when they are full.

The hand-worked `CellDivision` test in the other file goes away, together with its `spread`, `first_octant` and `tight_cluster` scenes. One memory test there used `spread(12)` and needs a two-triangle scene instead. The level-9 boundary was the subtle part of that test, so I'm moving `tight_cluster` here. It puts n tiny triangles around one point, away from every split plane down to level 10, plus two corner triangles that fix the box [0, 1]^3.

I'll call `expect_same_as_list_walk(tight_cluster(94), 10)` first in `ClusteredMixedAndNonFiniteScenes`. The old test said 94 is the level-9 threshold. At exactly that count the level-9 cell divides and its full level-10 child must stop, so the comparison pins both the threshold comparison and the level cap. The random clustered scenes already cover the general order of division.